The close-while-sending GUI test opens the real sound system, and under AddressSanitizer the small allocations that ALSA and JACK plugins keep for good get reported as leaks, which fails the run. Only our own leaks should be reported there, the same way the PortAudio source tests already work, so real regressions stay visible.

Right now the leak-pausing guard lives privately in this PortAudio test file. It is a small struct that calls __lsan_disable in its constructor and __lsan_enable in its destructor when __SANITIZE_ADDRESS__ is defined, and it is empty otherwise. The close-while-sending test also opens the sound system, but it cannot reach that guard, so plugin allocations made by PortAudio land in its leak report. Copying the struct into that test would mean two definitions to keep in step. Instead I'm moving it into the shared test support header, inside morvane::test, with the sanitizer include next to it. I'm also widening its comment to cover JACK plugins as well as ALSA. This file then includes ../TestSupport.h and pulls the type in with a using-declaration, so its existing uses stay unchanged.

The guard has to stay non-copyable under ASan, because a copy would run __lsan_enable one extra time. In non-sanitizer builds it has to stay an empty type, hence the [[maybe_unused]] on each instance. In closingMidCallReleasesTheBoard the guard should be the first local, before the pty pair and the temporary config, so it is alive for the whole time the sound system is opened and closed. The test to rely on is that both suites pass under ASan with leak detection on.